The archive's progress view follows a shooter's sessions only through the take-up metrics, such as time to shot or pressures. It never shows how well the shots actually scored. Coaches want to see the mean ring per session over time, with its 95 % interval, in the same chart and trend line as the other metrics. They also want it in the trend sentence and the progress export, so they can tell whether a shooter's rings improve. Only shots that actually have a ring should count. The ring should appear in the metric choice as "Ring".

Right now the progress header ties everything to Metric. ProgressSession holds a std::array of kMetricCount summaries and is indexed by Metric. ProgressTrend carries a Metric. progressTrend and progressNumber both take a Metric. The implementation takes captions and units straight from metricCaption and metricUnit. The ring is not a take-up metric, so there is no slot for it and no way to ask for its trend.

The obvious shortcut would be to add a Ring entry to the Metric enum. That would ripple into every table, formatter and analysis view that iterates kMetrics, and the ring is a per-shot score, not a per-take-up measurement. So I am putting a small ProgressMetric type in this header. It wraps an index where 0 to kMetricCount−1 are the metrics and kMetricCount is the ring. It converts implicitly from Metric, so existing callers like the default in ProgressTrend and calls with a Metric keep compiling. ProgressMetric::ring() and fromIndex give access to the ring slot, and fromIndex clamps so a stray combo-box value can't index out of range. metric() falls back to Schuss_ms for the ring so callers that need a Metric never get an invalid cast. They still have to check isRing() before using it, though. The figures array grows to kProgressMetricCount, and figure() takes a ProgressMetric.

Captions and units need ring-aware wrappers: progressCaption, progressUnit and progressHeader, giving "Ring", "Ringe" and "Ring". progressNumber and the reader formatting print rings with two decimals, and the doc comment should say so. inMilliseconds can no longer compare metricUnit to "ms" directly. It has to exclude the ring first. Loading must also fill the extra slot. That means querying the ring table joined to druckpunktnahme with schuss = 1, restricted to the shooter when the filter has one, and mapping rows into sessions through the existing index. Sessions without rings get an empty summary, and the trend already skips those, since it needs three sessions with a mean.

Callers elsewhere need a look. The archive window's metric combo should gain a ring entry keyed by ring().index(). updateTrend should decode with fromIndex rather than a cast, and SetMetric should take a ProgressMetric. The "--progress" export loops probably need to run over all kProgressMetricCount entries so the ring lines appear. That still needs checking in the writer.

A test should store rings for two sessions, for example three shots in one and one in the other, then select the ring metric. It should check that the combo reads "Ring", that the trend counts two sessions, and that the plotted mean of the first session sits at 9.6. Shots whose take-up has no shot must not contribute.